Warning boxes often name a file path or a web address, but the user can't select or copy that text from the box today. Warnings should have selectable text so the user can copy what they name. A test should lock this in.

The existing test of the warning box opens it through onNextModal. It checks that there is only an Ok button and that the label's minimum width equals 45 times the label's letter width. It never looks at the label's text interaction flags. So a box whose path or address can't be copied passes. The fix is in warningBox, which needs to set Qt::TextSelectableByMouse on the box. Setting it there covers every warning at once. Doing it at each call site that names a target would miss some.

In this test I record, in the modal handler, whether the label casts to QLabel and has the TextSelectableByMouse bit set. Then I assert it next to the width checks. The flag starts false, so the assert fails if no label is found. I only ask for the selectable bit, not an exact flag value, so other flags Qt adds don't break the test. The Help-opener tests elsewhere cover the same flag in a real failure path.